When an operation on a connection fails, a program has no way to learn how it failed. It sees a false, a zero or an empty result, and at most an error box. It cannot tell "the server refused, nothing changed" from "the answer was lost and the write may have happened", and it cannot get the server's own fault string or HTTP status. I want each connection to keep a record of how its last operation failed, readable through `LastCallFailure()`. The record should give the kind of failure, the code, the message, and whether the call may still have been carried out. It must never carry over from an earlier operation.

Today `Run` sends the request, checks the answer's type and returns the value. On a bad answer it shows a box, or stays silent for the quiet cases, and returns `std::nullopt`. A value of the wrong type throws a `LibraryError` for type mismatch. Transport failures and library refusals arrive as exceptions that propagate out of `Run`. Probably a guard higher up turns them into a box and a default result. None of these paths leaves anything on the connection a program could inspect afterwards. The details exist only in a message box or in an exception that gets swallowed.

I'll keep the record on `clsInfusionsoftAPI` behind its own mutex, written through a `ConnectionInternals` helper. It has to be cleared at the start of every operation. Every service operation goes through `LockConnection`, so I'll clear it there. That way an operation that sends nothing, or succeeds, never reports an earlier failure. I'll also wrap both `Invoke` and `InvokeCarried` so that each call clears the record first. Then in a multi-call operation the last call's outcome wins.

Answers that reach the server are classified in `Run`, just before the quiet/silent decision, so quiet failures are recorded too.
- An HTTP error records the status and the fault string.
- A fault records its numeric code. It is never uncertain, because the server refused the call.
- Anything else is "unreadable". For a write it is uncertain, since the server answered and may have done the work.

For HTTP errors, only 5xx counts as possibly carried out. A 429 or another 4xx means the call was refused before it ran. The type-mismatch path needs its own record before it throws, as unreadable and uncertain for writes, because the server did answer.

Exceptions are the other route. Rather than catching in several places inside `Run`, the wrapper catches everything and rethrows. Inside the handler, a rethrow-and-catch sorts the exception:
- `TransportError` gives its category, code, message and its own view of whether the call may have been carried out.
- Any other `std::exception` counts as a library failure.
- Anything else is an unknown failure.

The wrapper writes this only if nothing is recorded yet. That keeps the more specific type-mismatch record instead of overwriting it with a generic library error.

Whether a call only reads is decided from the method name after the dot: a prefix of query, load, find, get, authenticate or count. For a read, a lost answer or a 5xx cannot have changed anything, so the flag stays false. This is a heuristic. If a method with one of those prefixes actually writes, it will be misreported, so the list needs a look against the services. Outside the transport layer, the library has no other per-method signal at this point, so a name test seems the least intrusive choice.

Other code that fails on its own before any call must record that too. `UpdateFileInFileBox` rejects a path that is not a visible regular file. It needs to lock the connection earlier so it can note a library failure there. Streamed uploads should report whether the carried call succeeded, so `StoreFromPath` will return a bool.

The test should walk one connection through a sequence of outcomes and check kind, flag, code and message each time:
- success;
- a fault;
- a 500 to a write and a 500 to a read;
- a 429;
- a lost answer to a write and to a read;
- a connection that never got through;
- an unreadable answer;
- a wrongly typed answer;
- a library refusal for an out-of-range date.

Running them in order on the same connection also proves that each operation replaces what the one before left.